The helper that turns a demo recording into a recording group of chosen channels lives privately inside the video view tests. A new clip-and-convert dialog test suite needs the same group built from the demo recordings, so the helper should be shared rather than copied.

Right now the video view test file defines GroupOf in its anonymous namespace. It fills a _tagRecGroupItem with the recording's path for each channel, sets the channel numbers and the count, copies the start date and time from the recording, and fixes durationMs at 4000. Nothing outside that file can reach it. The convert dialog tests also need a group made from the demo recordings. Copying the function into them would leave two versions that could drift apart.

So I'm moving it as an inline function into the shared test header that already provides apptest::Demo. That header now needs RecGroupItem.h for the struct and <cstring> for strcpy. In the video view file I'm dropping the local definition and adding using apptest::GroupOf, so the existing calls don't change. The body stays the same, including the four-second duration. The video view tests already exercise it, and they should keep passing as before.